The web properties form has no way to see or change a web's politeness settings: whether robots.txt is obeyed, connections per host, the wait between requests, random wait, and the rate limit. Users need these on the form, with out-of-range or unreadable entries handled sensibly.

TOPTIONS now carries a TPoliteness value with robots on or off, a per-host connection count, a wait, a random-wait switch and a byte rate. The project file stores it and the command line sets it by flags. The web form is still missing a politeness group. So ShowWebForm and StoreWebForm need to fill it from the web's options and write it back. The form probably keeps the two switches as booleans and the three numbers as text.

Storing has to accept whatever the user types. A per-host count above the top of its range is brought down to kMaxPerHost. A negative wait is raised to zero. A rate that is not a number, such as "fast", becomes zero, which turns the limit off. The test pins down three things. First, an unedited show-then-store round trip leaves Politeness unchanged, which shows the form loses nothing. Second, edited values of 40, -5 and "fast" come out as kMaxPerHost, 0 and 0. Third, the two booleans come across as given.